A data source's filter can be set, but code outside it cannot find out which filter is in force. A window opened from another, such as an examinee's profile opened from the directory, probably needs this to work on the same rows the directory shows.

Today `setFilter` stores `m_filterField`, `m_filterValue` and `m_filterMatchesNothing`, then emits `currentRowChanged`. Nothing reads those members back. A caller that wants to reuse the filter would have to track its own copy, and that copy can drift from what the source actually applies. I'd rather the source report its own state through one const accessor that returns all three values together as a small value type. I prefer that to three separate getters because the matches-nothing flag only means something next to the field and value it came with. If a caller rebuilt the filter from field and value alone, it could end up with different rows. The accessor must not touch `m_countPending` or trigger a reread, unlike `recordCount`. The new type needs declaring in the header next to the class.

Edge cases include a source that never had a filter set. It should probably report empty field and value. While in this file I'm also rewrapping the comment above `reread` to a narrower width, without changing its wording.

A test should call `setFilter` and check that the accessor returns the same field and value and the right flag. It should also check that reading the filter emits no signal and leaves the row and count untouched.